Window cards on the board show a Case's content, including lines for attached files and pictures. Today nothing on those lines can be opened from the card: the user has to open the Case window first. A Ctrl+click on an attachment line of a window card should open that attachment directly. If it cannot be opened, for example because the file is gone, the Case should open in the Case window with a message saying why, so the failure is not silent.

The card drawing code computes a layout per Case and keeps it in a small cache of 24 entries. `draw_card_content` sets the row height to the editor font height plus 2, then draws from the given first line. Nothing maps a point on the card back to a display line. I want a query beside the drawing code that reads the kept layout of the same record. That avoids laying the text out a second time, and it means a card that was never drawn simply answers -1. The row spacing must match the drawing, so I move the literal 2 into a constant that both places use.

The query first checks that the point lies inside the area, below the text inset. It clamps `first_line` into range and turns the y offset into a row. It finds the line through `line_of_row`, then confirms the row really falls inside that line's rows, so a point past the last line returns -1. It returns the slot only for lines that are not text. An empty layout returns -1.

On the board, a Ctrl+release on a card calls a new opener. That opener skips title-form cards and cards with no record. On failure it opens the Case and shows the reason, which needs a `case_window_tell` in the Case window. A test should pin down two cases: a click below the lines does nothing, and a click on the line of a missing file opens the window with a non-empty message.